Indexing the MFT is slower than it has to be. For every listable record, the indexing pass converts the file's first name to UTF-8 text, even though the index only needs that name's fields and never uses the text. That per-record work should go away so that building the index on large volumes takes less time.

Right now ListableBytes always fills firstName.name with NtfsNameToUtf8 of the first resident, unnamed $FILE_NAME attribute. IndexRecord calls it once per record in the pass over the MFT. Afterwards it reads fn.fields, for example fn.fields.parent, and ListableBytes itself sets fields.name to empty. The UTF-8 string is probably built only to be thrown away, one allocation and conversion per file. I'm adding a trailing parameter, withName, that defaults to true. ListableRecord and any other caller keep their current behaviour without edits, and IndexRecord passes false.

Only the text conversion is skipped. startsHidden still comes from the raw UTF-16 name, and fields is still copied, so the index keeps the hidden flag and the parent. I'll update the header comment to say that the name text may stay empty when withName is false. A test should check that the index built this way has the same parents, folder bits and hidden flags as before, and that listings still show names.